Opening a finished report with Edit or View can create a new report folder as a side effect, because these actions go through the same folder-choosing step that report production uses. Opening a report should only look up an existing folder and create nothing. The report-record writers and the debug breadcrumb writer also give no sign of failure, so a full disk or a folder sitting where a file should be goes unnoticed. Every write should report whether it succeeded, and the editor's print write should never create a record that does not already exist.

Right now `ReportRecord::chooseFolder` hands back a folder name. It picks the run's own name, or the next free `_N` suffix when the name is already taken by a record for a different source path, and it makes that folder. That is correct for production. The trouble is that `MainWindow::proc_Clicked_Edit` and `proc_Clicked_View` reach it through `GetFolderNameReport`. So simply asking to see or edit a report can leave a new empty folder behind, sometimes a suffixed one, when the report was never produced. The writers `writeFolderPathIfMissing`, `saveCalc`, `saveConclusion`, `setReportExist` and `writePrint` return nothing, and so does `Breadcrumb::save`, so a failed write cannot be seen by the caller.

I am splitting the lookup away from the creation. Production keeps `chooseFolder`, but it now returns a bool and passes the name out through a pointer, because creating the folder can fail. There is then no half-valid string for a caller to use by mistake. Edit, View and Print get a lookup that only searches the existing folders for one whose record holds exactly the given source path, and returns an empty string when none matches. In `MainWindow`, Edit and View call `finishedReportFolder()` and do nothing when it comes back empty. I considered adding a "don't create" flag to `chooseFolder`, but two separately named operations make the intent clear at each call site.

The editor's `writePrint` needs one extra rule beyond returning a bool: if the ini file does not exist, it must return false and leave no file behind. Otherwise QSettings would quietly create a record containing only Print keys, and a later lookup would treat that as a real report. The other writers run during production, after the folder exists, so for them a bool result is enough.

Several edge cases have to stay covered. Path matching stays exact, so "/data/c/" still gets its own folder, `S1.D_3`. A folder with no record is still adopted by production. A stray file that takes a candidate name is skipped. The lookup must create nothing: after the production steps the reports directory should hold exactly four folders, and a lookup for an unknown path, or one made before anything was produced, returns empty. For the breadcrumb, `save` returns true and the file still ends up with only the `Debug` group.

The tests need to follow these changes. Every write except the second `saveCalc` gets wrapped in `QVERIFY`. The `produce` helper returns a sentinel string on any failure, so a broken step shows up in `QCOMPARE` as a clear mismatch rather than a wrong folder name. The Q.D adoption case goes through `produce` instead of calling `chooseFolder` directly. I drop the folder-path and print checks that read a record before it exists, and in their place assert that `writePrint` on a missing ini returns false and that the file still does not exist.

Other code probably needs the same care. Print presumably goes through the lookup too, which I still need to check. Callers of the writers should act on a false result instead of ignoring it. The settings save appears to be getting a similar failure path that keeps its dialog open and names the file and the reason. I also need to check whether `GetFolderNameReport` has any caller left besides production.